When the serial adapter is pulled or the line drops while the port is open, the port still counts as open. The off-line file then refuses to open "while the port is open", even after clicking Close Port. A lost line should leave the port closed everywhere.

Today the window's onLineLost handler reports "Port lost" and then resets the marks by calling setPortMarks with an empty PortMarks. It does this behind the PortController, which keeps its own marks_ still saying open. Everything that asks whether the port is open goes by the controller's marks, so those parts still see an open port. The off-line playback is one of them and refuses to open. The fix belongs in the controller: a portLost entry that reads line_.portOpen(), which the control has already set to false, sets the checked and pressed marks from it, and publishes. The window handler then calls that instead of overwriting the marks itself.

I read the real line state rather than forcing the marks closed, so the marks match the port. In the unit test, the fake line is closed directly, portLost is called, and the test checks that portMarkedOpen is false, that the shown marks equal kClosedMarks, and that the parts agree. Then Close Port and Open Port must still work. An end-to-end test pulls the pty, waits for "Port lost", clicks Close Port, and opens an off-line file without getting the port-open message box.